The data server answers the homepage, but the HTML fragments it serves load pictures from below the homepage address, under /i/ and /img/. The server answers every one of those with its not-found reply, so the pages show broken images. Those pictures should be served with their proper content type. A second need: the server is moving to an event-driven design that answers league requests from replies prepared in advance. For that, a league request has to be checked once and then turned into its reply, and that reply must match what the server computes today for every league and client revision.

Today LeagueDataReply does two jobs in one function. It reads l and ui from the query parameters, rejects missing or non-strict values and league numbers outside 1..MaxLeagues with NotFoundReply, and then builds the reply from the chosen league. An empty league gives the toggled empty-league marker. If the client's revision matches, the body is the no-change marker, then the revision separator and the revision. Otherwise it is the data text, then the revision separator and the revision. AnswerRequest sends every path it does not know to NotFoundReply, and the picture paths are among them.

I will split the parsing from the reply building. ParseLeagueQuery returns an optional LeagueQuery that holds the 0-based league index and the client revision. The validation rules stay the same; only the return changes from NotFoundReply to nullopt. A second LeagueDataReply overload takes the query. The parameter-based overload becomes a thin wrapper, so existing callers keep their behaviour. I considered letting the prepared-reply code parse the parameters itself, but then it would have its own copy of the validation rules. One parser plus one reply builder keeps them in a single place. The overload indexes Leagues with at() rather than operator[]. It no longer checks the range itself and can be handed a query that did not come from the parser, so a bad index should fail loudly instead of reading out of range.

For the pictures, AnswerRequest checks for paths that start with "/i/" or "/img/" and looks them up in ServerPictures() without the leading slash. If a picture is found, the reply carries its bytes and content type. Unknown names still get the not-found reply. The picture table and its header are a separate piece of work, and its keys need to match those stripped paths.

A test should compare the prepared reply with LeagueDataReply on every league index. It should cover client revisions around the league's revision, a negative one and the int32 maximum, and include one league with data set to revision 0. It should check status, body and content type, and check that the not-found slot matches NotFoundReply.